One fuzz target keeps its own private copy of the UTF-8 decoding loop so it can get code points. The shared fuzz helpers already hold the same loop, but they only answer yes or no. The decoding should live in one place and give the code points to any target that needs them, so that a later fix in one copy cannot leave the other copy behind.

Today the shared helper validUTF8 walks the text with ICU's U8_NEXT and returns false on the first negative code point. The displayable fuzz target has a codePoints function in an anonymous namespace that runs the same walk but pushes each point into a vector and returns nullopt on failure. The two copies match except for what they return. I'll move the richer one into the shared helpers as fuzz::codePoints, returning an optional vector of std::int32_t. I'll keep validUTF8 as an inline wrapper that checks has_value(), so its callers, probably other fuzz targets, keep working unchanged. The header needs <optional>.

I use std::int32_t rather than UChar32 so the header doesn't have to pull in ICU. UChar32 is probably a 32-bit signed type, so the target's loops over UChar32 should still compile, but that is worth a check. The target drops its local copy and calls fuzz::codePoints for both the shown string and the input. Its checks keep their meaning. One behaviour is worth pinning down: empty text gives an empty vector, not nullopt, and that counts as valid.